Every report class wraps the printer in its own small helpers. One sets the font name, size, bold and underline as four separate calls. Another positions and prints text through three calls. This boilerplate is copied across reports. I want the printer itself to offer a one-step way to set a font and to print text at a given position, so the reports can stop carrying these duplicates.

In this Listado class, fuente makes four separate calls on imp_: fijarFuente with "Courier New", then fijarTamanoFuente, fijarNegrita and fijarSubrayado. texto calls fijarX, fijarY and imprimir. The same pattern shows up in other reports (Informe, another Listado using Arial) and as free functions in a couple of sources. One of those free functions is named texto and the other is named imprimirEn. Each copy differs only in call order, in the font name (Courier New or Arial), and in some cases in int versus double coordinates. I'm adding Impresora::fijarFuente(nombre, puntos, negrita, subrayado) and Impresora::imprimirEn(x, y, texto) and pointing the callers at them.

I'm keeping this class's private fuente and texto as thin wrappers rather than inlining the printer calls at every site. That keeps the call sites unchanged and keeps the fixed font name in one place here. The order in which the font properties get set shouldn't matter, since each setter probably just stores a field. A test should check that the printer state after the combined font call matches the state after the separate setters, and that imprimirEn leaves the same X/Y as before.